The hot-key code still uses the old naming style, with a "T" prefix on types such as TLayoutKeyNames, TModifierNames, THotKey and TGlobalHotKeys. It also includes HotKeyText.h from the old "desktop" folder. The rest of the code has moved to plain names and a new folder layout. These files should follow the same naming and include paths, so the code reads consistently and builds against the reorganised headers.

This header declares the class that supplies real keyboard-layout names. It loads the US English layout at startup, fixes the localized modifier names, and implements IKeyNameSource: LayoutKeyName, LocalizedModifiers and SameTextIgnoringCase. It still includes "desktop/HotKeyText.h" and uses the prefixed types TLayoutKeyNames and TModifierNames. HotKeyText.h now lives under "rules/" and its types have dropped the prefix. This header would stop compiling or drift out of step, so I rename the class to LayoutKeyNames, switch the return and member types to ModifierNames, and fix the include path. The behaviour stays the same: the same members, the deleted copy operations and the override signatures.

Keeping aliases for the old names would only postpone the cleanup, so I rename fully. Along with this, the GlobalHotKeys header and its tests change to use HotKeyValue, ModifierNames and the "win32/UniqueResource.h" include. The HotKeyText tests need the same updates. The matching .cpp file and any other users of TLayoutKeyNames probably need the same renames and are worth a search. The existing tests already pin down the behaviour, for example that the real layout names parse back, so passing them under the new names is the check.